Filling placeholders in the page template, the service-worker template and the shared stylesheet uses two separate helpers with different rules. Each template should have every occurrence of its placeholders filled in one pass. Text inserted as a value, such as a script that happens to contain "@A@", must come through unchanged. A placeholder the template lacks should still be reported as an error.

Today the page builder has a Replaced that fills only the first occurrence of a placeholder and throws std::invalid_argument when the placeholder is missing. The style code has its own Replaced that fills every occurrence and throws nothing. PageHtml calls Replaced once per placeholder, one after another, so a value inserted early, such as the style or the controls markup, is searched again by every later pass. If that value holds a later placeholder's text, it gets rewritten. The order of the calls then decides the output.

I will write one shared web helper that takes the template and a placeholder-to-value map. It scans only the original template, fills every occurrence, and throws std::invalid_argument for any map entry the template does not contain. PageHtml, WriteSite and PageStyle all move to it, and both local Replaced functions go away. PageStyle used to tolerate a missing kFormDoesNotFit and now would throw, so I still need to check that the common stylesheet always carries it. The tests should cover repeated placeholders, a value that holds another placeholder and stays as written, map order not mattering, an empty value, and the throw for an entry the template lacks.